A DAW session text that is read as an EDL has its music taken only from the tracks named as music. On a session like this, those tracks hold no unmuted clip. Users need to say which tracks hold the music, on the command line as --music-tracks and in the window. The production document has to keep that choice, so that reopening the production reads the session the same way again.

ProductionDocument holds the header, the EDLs with their frame rate, the cue usages, the excluded and declared music clips, and the work merges. It has nowhere to keep which tracks of a session hold the music. Without that, a choice made in the chooser or given on the command line is gone the next time the document is opened. I am adding a musicTracks list of patterns, in the same form TimelineChoice::musicTracks takes them, such as "Music 1" or "Music Intl*". An empty list means the tracks named as music, so the present default stays.

I am not raising kVersion. An older document simply has no tracks, and an older program probably ignores the unknown key rather than refusing the file. The reader and writer still need a look so they map the field to "music_tracks". The cuesheet command has to read it with its session, and --music-tracks has to replace it. The tests should pin down both, and also that the window's choice is saved and read back on reopening.